When a reader ships a picture as an HTag IMGSHP command instead of through the usual picture channel, the command processor does not turn it into a delivered picture. The host should decode the data in the format the command names, then report the picture or the decode error, as it does for other pictures.

Today HandleHTagCommand deals with a few special tags (such as rejecting boot code received outside store mode) and then looks up an answer name for the tag. IMGSHP has no path that unpacks its data. The payload is the picture itself, encoded in the format given by the F parameter, so the fix is to decode it where the command arrives. I use HImageFormats::Decode with F, the raw data and the command itself, since the command probably carries the width and height the decoders need. Then I hand the result to DeliverPicture so waiters get the same result code and image as with any other picture. I do this only when the command parsed, and I clear m_PictureExpected so nothing keeps waiting for a picture that has already come.

On success the message is "Image successfully received". On failure it is the decoder's error text. I let control fall through to the normal answer lookup so the tag still gets whatever acknowledgement it usually gets. Tests need three cases. A well-formed IMGSHP in a known format should deliver the image with HIMAGE_OK. An unknown F or truncated data should deliver the decoder's error and no picture. An unparsed command should deliver nothing.